When PostgreSQL stalls, or its host disappears without closing the connection, a sync request can wait on the database forever. Connecting, sending and waiting for an answer have no time limit, and a pooled connection that died while idle fails its next statement. Every such failure is reported as an internal database error, not as a temporary busy condition. Each wait on the server should have a deadline, with the lock and connection wait set by FERUNA_SYNC_DATABASE_WAIT_SECONDS. Transient failures should come back as busy, and a dead pooled connection should get one fresh retry.

Today `PgConnection::connect` calls `PQconnectdb`, and `exec` and `exec_script` call `PQexecParams` and `PQexec`. All three block inside libpq until the server answers or the kernel gives up on the socket. A crashed host or a cut network can hold a request thread for a very long time, and nothing on our side can stop it. Failures all become `SyncStoreError::database(0, …)` carrying a trimmed libpq message. `is_busy` only recognises SQLite busy and locked codes, so a lock wait or a refused connection is reduced to an internal error rather than busy.

The root cause is that libpq is used in blocking mode, with no deadline anywhere. One option is to lean only on server-side settings or on `connect_timeout`. That does not cover a host that has vanished: no server is left to enforce `statement_timeout`, and an unanswered read just sits. I'll combine three things. First, I set TCP keepalives and `tcp_user_timeout` as connection keywords ahead of the URL, with `expand_dbname` so the URL can still override them. Second, I drive `PQconnectStartParams` and `PQconnectPoll` myself, and switch the connection to non-blocking. Third, every socket wait goes through `wait_pg_socket` with a `PgDeadline`. After connecting, `configure_session` sets `lock_timeout` from the wait timeout, and sets `statement_timeout` and `idle_in_transaction_session_timeout` from the statement timeout. A live but slow server then ends the work itself.

Sending becomes `PQsendQuery`/`PQsendQueryParams`, followed by a `flush` loop and an `await_result` loop. `flush` also consumes input while it waits to write. Otherwise a server that rejects a large upload early could leave both sides blocked on full buffers. A script may yield several results, so I gather all of them and keep the first failed one, or the last one if all succeed. Reading until `PQgetResult` returns null also leaves the connection idle for its next use. No result at all means the connection was lost.

Two failure modes need different handling. A broken socket goes through `lost`, which marks the connection broken, reports the failure on standard error and drops the handle. A missed deadline goes through `give_up`. There the statement's outcome is unknown, so I close the connection, which ends the statement and frees its locks if the server is still alive. It must not be retried, and `give_up` therefore leaves `broken_` unset. `send_with_retry` retries once on a fresh connection only when the connection was marked reused and the first attempt found it lost. `reused_` is cleared by `std::exchange`, so only the first statement qualifies. Once the handle is gone, `run` fails busy with "was given up". `checked` now also treats a result that leaves the connection bad as lost. `closed_by_server` lets the pool notice a final error the server sent before closing, without blocking. `ping` gives the health check its own deadline and never retries.

Several other pieces change alongside. The header needs the new overloads and `ping`. `PgResult` gets `succeeded()` and `get()` in place of `error_message()`. `SyncStoreError` needs `busy_database` and a flag that `is_busy` honours. `PostgresSyncStore::open` takes `PgTimeouts` and takes its health connection up front. The environment settings gain `FERUNA_SYNC_DATABASE_WAIT_SECONDS`, with 0 raised to 1. The pool probably has to call `mark_reused` and `closed_by_server`, and that still needs checking.

Tests should check that `busy_database` reduces to busy while the same text with code 0 stays internal. They should also cover a server that never answers failing by the deadline with "did not answer in time" and leaving every later statement failing busy. A reused connection killed server-side should succeed on its one retry, but a timeout must not retry. A failing statement in the middle of a script should report that failure, not the last result. Connection refusal should come back busy, with the libpq message on one line.